The setup_axes test for the default shape and counted axes compares the whole recorded call log against a fixed list of 23 calls. The log covers PLOTCHAR settings, AUTOGRAPH parameters, axis setup, the window and colours. Because of this, any harmless change breaks the test: a reordered setting, an extra query, or a parameter set in a different but equal way. The test should check what the routine leaves behind. That means the final PLOTCHAR and AUTOGRAPH parameter values, the title stored on the top label's line, and the drawing calls that matter, with order checked only where order matters.

Today the test calls setup_axes with the default parameters. It checks the return value and the aspect, then requires rec::calls() to equal one exact vector. That vector contains the PCSETI calls for CD, OF and OL, GSTXFP, a chain of AGSETF/AGSETC calls, ANOTAT, three AGGETP queries, AGSTUP, SET, GSFAIS and two GSCR calls. Most of these entries are parameter settings. Their order and their count are not part of the routine's contract, but they are what makes the test brittle.

The recording layer is gaining a memory of AUTOGRAPH parameters: ag_real and ag_text return an optional value, empty when nothing was set. A line-scoped parameter like LINE/TEXT. is keyed through ag_line_key, using the label chosen by the last LABEL/NAME. and the line chosen by the last LINE/NUMBER. This allows the test to assert state rather than sequence. I take the PLOTCHAR values from ncarg::pcgeti, which probably reads the recorded integers back; I should check that it does so in the recording build. GRID/SHAPE. should be -0.5. The six type, order and logarithmic settings should each be 0, and I check them in a loop with SCOPED_TRACE so a failure names its key. The title text should be "A TITLE!" under ag_line_key("T", 100, "LINE/TEXT."). Comparing it to an optional<string> means an unset value fails the check instead of slipping through.

One alternative is to keep the full list and just update it, but that leaves the brittleness in place. Another is to pick individual calls out of the log by position, which is almost as fragile. Real state is the better contract. The calls that carry drawing effect cannot be read back as parameters: GSTXFP, ANOTAT, AGSTUP, SET, GSFAIS and the two GSCR colour calls. For those I keep a presence check through has_call, with the call text streamed into the failure message.

Order does matter in one spot. The SET window is computed from AUTOGRAPH's curve window, which the routine reads with AGGETP("SECONDARY/CURVE.",4) after AGSTUP. So I assert that AGSTUP, then that AGGETP, then SET appear in sequence, using testing_support::in_order. I still need to confirm that in_order accepts a list of strings this way and allows other calls in between.

There are edge cases. LINE/END., LINE/MAXIMUM. and LINE/NUMBER. are global rather than per line, and the recorder's key function treats them that way, so I must not look for them under a line key. The float line number becomes part of the key through real_text, so 100 should render as "100"; the key I build in the test goes through the same function, so it should match. The PCSETI values could be preset by other tests, so I rely on the fixture resetting the recorder state, which probably also clears the new maps. That still needs a look.

The test file needs <optional> for the comparison. The echo check of the PWRITX texts that follows stays as it is. The test should pin down the final parameter values, the presence of the drawing and colour calls, and the AGSTUP→curve query→SET ordering, and nothing else about the sequence.